The picture control has GIF encoding built into it: it pulls in the GIF codec and indexes and encodes pictures itself. That ties a generic picture-saving control to one codec. The control should only write the GIF bytes it is given. Encoding a picture as a GIF, transparent or not, should belong to the GIF codec.

Right now PictureControl::SaveGif includes iconfile/Gif.h, builds a GIF object, calls GIF::IndexPicture with the transparent colour or kNoColour, runs EncodeGIF, and then copies the ByteArray into a QByteArray for WriteBytes. That is the only place where the control depends on the codec, and the codec is the one that knows about the GIF87a/GIF89a choice. I want to move that body next to the codec as a free function that takes a QImage, a transparent flag and a colour, and returns the whole file as a QByteArray. It returns an empty array when the image is null or EncodeGIF fails. The control then gets a generic SaveEncoded that writes bytes it is given. It refuses when the control is empty or the bytes are empty, so a failed encode still writes nothing and the target stays untouched.

The one caller, ExportPicture, now encodes from pc.Image() itself and passes the bytes in, so it has to include the GIF header. A test should check that the output for a transparent and a non-transparent picture is byte-identical to what SaveGif produced. It should also check that an empty control or empty bytes returns false and leaves the file alone.